Only the cadastro (registration) forms can reject a failed field check in one step: show the warning or error box, put the focus back on the control and select its text. Other screens have to redo this by hand. Every screen should get the same handling from its base class.

Right now `recusa` is a protected member of `TFrmPadraoCadastro`. It shows `Mensagem::erro` or `Mensagem::aviso` depending on its flag. It then focuses the control and selects the text, either in a `QLineEdit` or in the line edit of an editable `QComboBox`, and returns false so that a check can be written as `return recusa(...)`. None of this depends on registration state, only on the widget and the message. The `Tela` base already owns `enterEm`, whose own comment says a failed check keeps the focus where it is. So I move the function up to `Tela` with the same signature, default argument and comment, and drop it from the cadastro class. Existing callers keep compiling through inheritance, probably without any edits.

In the `Tela` source I need the includes for `mensagem.h`, `QLineEdit` and `QComboBox`. The cadastro file may be able to drop those includes afterwards, which needs a look. A non-editable combo box still gets the focus but has no text to select. A null control would crash, as it does today. A test should check that the function returns false, that the control has focus after the call, and that the text is selected for a line edit and for an editable combo box.